Several test files in the suite each carry their own private copy of the same small helper that writes a text file, creating its parent folders first. One of them also has a private helper that reads a whole file back as a string. These copies are identical and drift-prone, and every new test file that touches the library folders ends up pasting them again. I want one shared way for tests to write and read small text files, used by the library item tests, the known-folder tests, the texture library tests and the preset tests, with no change to what any test checks.

Today the library item tests open with an anonymous namespace holding `WriteText` and `ReadText`. `WriteText` calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened in binary mode. `ReadText` fills a `std::vector<std::uint8_t>` through `platform::ReadWholeFile` and turns the bytes into a string. The known-folder tests, the texture library tests and the preset tests each define the same `WriteText` word for word. In the known-folder file it is the only thing in its anonymous namespace, so that namespace goes away entirely.

The cause is that tests have no shared home for file fixtures. They already share `test::TempDir`, `test::ScopedEnvironment` and `MakeBox` through the test support code, so that is the natural place for these helpers too. I will add `test::WriteTextFile` and `test::ReadTextFile` there with the same bodies. The support source then needs `platform/Files.h` for `ReadWholeFile`, plus `<fstream>` and `<vector>`. The matching declarations go in the support header. I still need to check that it pulls in `<filesystem>` and `<string>`, and that the test targets already link the platform code.

I considered keeping the local names and only deleting the duplicates. I also considered making the helper a thin wrapper over a platform write function. Keeping the exact current behaviour matters more. Binary mode means the `\r\n` expectations on `_deleted.index` and the bytes like `\xE4` are compared as raw bytes, with no newline translation. A longer, test-scoped name also avoids a clash with anything the test files already have in scope. Renaming every call site is mechanical: each `WriteText(` becomes `test::WriteTextFile(` and each `ReadText(` becomes `test::ReadTextFile(`. The arguments stay as they are.

A few edge cases need to keep behaving the same way:
- Some calls write an empty string, such as `_deleted.index` and `Ash.bmp`. The stream still creates an empty file, which some tests depend on for "exists but empty" cases.
- Many calls write to a path whose parent already exists, and one writes to `documents / "Ruvolta"` itself, so a file takes the folder's name. `create_directories` on an existing directory is harmless.
- A path like `x/C:a.png` is passed straight through, unchanged.
- `ReadTextFile` on an empty resolved path, or on a path that does not exist, returns whatever `ReadWholeFile` leaves in the vector. That is probably empty. This matches today's behaviour, since the body does not change.

Beyond these four files, other tests may have their own copies that I should fold in. I will search for `WriteText` definitions across the test tree. After that, each file's own includes of `<fstream>` may be unused. I will leave them alone unless they clearly serve nothing, and check this per file rather than assume.

No new test is needed, because the change is in fixtures only. The existing assertions are what pin the behaviour down: the exact byte contents of the deleted index, `"oak.rgpreset\r\n\xE4sche.rgpreset\r\n"`, the migration contents read back, and the merged listings. Those must all pass unchanged. If anything shifts, such as a text-mode stream or a dropped directory creation, these tests will catch it.